When a title drag first leaves the window so that the view moves the window after the pointer itself, and the view then hands the move to the window manager, a window manager that takes the pointer too late sees none of the remaining motions. The move is cancelled at the release and the window stays where the hand-over left it, not under the pointer. A drop like this should put the press point under the pointer, as already happens when the window manager misses a whole drag from its start. The header's description of the drag should say so.

Today the frame keeps one `startedAt` per title drag, the window's top left in the window system's pixels, taken when the drag began. At the drop, on a monitor of the starting ratio, `PlaceTheDrop` leaves the window where it is unless it still stands within a pixel of `startedAt`. Only then does it put the press point under the pointer. That test catches a window manager that took the pointer late and saw none of the drag's motions. It misses a drag the view followed itself before handing it over. By then the window has moved away from `startedAt`. If the late window manager then cancels, the window stays at the hand-over spot, and the drop wrongly treats it as placed by the user.

The simplest fix is to let the view report the drag again at the hand-over. In `DragTitleTo`, just before `HandTitleDragOver(false)`, it calls `TitleDragUnderWay()`. I expect that to reach `TitleDragMoves` again and reset `startedAt` to where the window stands now, since that is where the window manager's move really begins. The check in `PlaceTheDrop` stays the same: "stands where it began" now means the start of the move the window manager was given.

I prefer this to a second stored position with two comparisons. The view's own following already moved the window under the pointer, so nothing is lost by forgetting the earlier origin. The cost is that `TitleDragMoves` must tolerate being called twice per drag and refresh `startedAt` on the second call. I still need to check that it does not also reset `ratio` to a new monitor's ratio, because that would change which drop branch applies. If the handed-over move goes ahead normally, the window leaves the hand-over point and nothing changes. The header comments on the function and on `startedAt`, and the comment in `PlaceTheDrop`, need rewording to match.

A test should cover the whole sequence on one monitor. First the window is dragged off upward so the view follows the pointer. Then the window manager's process is stopped while the window stands there. Then comes a step back over the window to trigger the hand-over, a further step, and the release. The test should assert that the press point ends under the pointer. The allowance for fluxbox stopping short in the top-edge test probably comes from this same case and can likely be removed.